The file list holds its contents only as formatted text lines. Plot, energy ranges, statistics and comparisons therefore each re-parse those strings to get record times and values. The list should keep real records, one per entry, so these features read data directly and consistently.

Today TitledList owns a LineStore, entries_, and hands it out mutably through Entries(). The loader writes formatted lines into it through LoadTarget::Entries(). Consumers such as ReadSeries, ReadRecordTimes and PlotSeriesOfList then parse the number, date-time and value back out of the text. The record is flattened to a string and recovered in each place, so the parsing is duplicated.

I'm switching the member to a RecordSeries, records_. Records() is the mutable accessor for the loader. A const Entries() stays, returning records_.entries(), so the view model and count checks such as list->Entries().count() still work without a second store that could drift out of sync. Keeping a separate LineStore next to the records is the tempting alternative, and I'm avoiding it for that reason. The mutable Entries() goes away, so nothing can append text that has no record behind it.

Elsewhere, LoadTarget, FileList and the fakes switch to Records(). The app's plot, energy and compare paths take records, with PlotSeriesOfList renamed PlotSeriesOfRecords. The tests should pin down that statistics computed from records equal the old results, and that values that are not numbers become NaN.